The tests compare the window's language index and port type against bare integers such as 0, 1 and 2. A reader cannot tell which language or link each number means. The tests should state these values by name and drop the stray blank lines in the includes.

Right now the language table in this test pairs each entry with a literal index: 0 for English, 1 for ChineseGB and 2 for ChineseBIG5. The settings tests compare PortType and LanguageIndex against 0 and 1 in the same way. The numbers only make sense if you already know the order the window uses internally. Named constants in the pv namespace express that intent, and the tests then follow the window's own definitions instead of repeating the numbers. So I will use pv::kEnglish, pv::kSimplifiedChinese and pv::kTraditionalChinese in the table, and pv::kSerialLink and pv::kNetLink for the port type.

I will not rename the members themselves. This is a readability cleanup and should not change behaviour. The tests should still pass unchanged, which confirms the constants match the values that were hard-coded. I need to check that these constants are reachable through the headers these tests already include, probably the shell header. A few of the reflowed table rows run long, so they need re-wrapping to fit the line limit. I will also remove the extra blank line between the Qt includes and the project includes.